When the instrument answers a memory read late, the upload stops waiting, reconnects and resends. Tests need that wait to be short so this case can be exercised quickly. A late answer must never be accepted as the reply to a later read.

Right now ReadDeviceMemory calls m_devComm->ReadData with the fixed MEMORY_READ_TIMEOUT_MS, which is 30000 ms. So every reply wait is 30 s. When it runs out, AutoReconnect reopens the link and the command goes out again. A test that makes the simulator answer one read late would have to sit through that whole wait at least once per case. I want the wait configurable per protocol object. It should still default to the constant, so normal behaviour does not change. I'll add a member m_memoryReadTimeoutMs, initialised from MEMORY_READ_TIMEOUT_MS in the constructor, plus a small public setter next to ReadDeviceMemory. The member is std::atomic<int> because the setter is probably called from the GUI or test thread while the worker thread reads the value. ID_READ_TIMEOUT_MS stays as it is.

The real fix sits beside this in the read path: a reply is taken only if it starts with the echo of the command just sent. Otherwise the page is sent again, up to MAX_PAGE_RETRIES times. The test should set a 1000 ms wait and make one read answer late. It covers both block and text reads, and both the directory and test data. It must check that the re-sent read repeats the one before it, that the files match exactly, and that only a few extra reads happen.